The panic-button icon renders itself with its own private copy of the loop that draws a 32 × 32 painting at 16, 32 and 64 pixels. The panel artwork has the same logic, but it is hidden inside its file. The duplicates can drift apart in size or rendering. Artwork files should share one way of turning a painting into a multi-size icon, so every icon comes out rendered the same way.

Right now IconOf sits in the anonymous namespace of the panel artwork file. It takes a Painting, fills a transparent pixmap at 16, 32 and 64 pixels, turns on antialiasing, scales by size / 32.0, runs the painting and adds each pixmap to a QIcon. PanicIcon in the send-MIDI artwork repeats that exact loop around PaintPanic. The only reason for the copy is that IconOf cannot be reached from outside its file. I'll move IconOf out of the anonymous namespace so it has external linkage, and leave its body alone. Its leading comment is also wrong, since it says 16 and 32 when the loop covers 16, 32 and 64.

The header declares it as taking a const std::function<void(QPainter&)>&, so it needs <functional> and a forward declaration of QPainter. The definition still takes Painting. That only links if Painting is that same std::function type, which I need to confirm. Otherwise the two signatures declare different functions. The send-MIDI file then includes the panel header, and PanicIcon becomes a one-line call to IconOf(PaintPanic). A plain function converts implicitly to the std::function. The moved function must also not clash with any other IconOf in the program. A useful test is that PanicIcon still offers 16, 32 and 64 pixel sizes.